The command-line tool has no way to show the raw bytes exchanged with a module. When a module misbehaves, users can't see what was sent or what came back. A trace of every send and every read, in the order they happen, would let them diagnose such exchanges. By default nothing should be traced.

Today ModuleLink writes through SendText and fills m_replyBuffer in sockMainRead. Nothing outside the link ever sees those bytes, so the command line has nothing to build a trace from. I plan to let a caller set a single callback on the link. It takes a direction, Sent or Received, plus the bytes. I'm keeping it as an optional std::function member that is empty by default, so the existing window code pays nothing. I prefer this to a Qt signal because the link is tied to one job and one consumer. A plain callback also avoids needing a metatype for the direction enum in connections, though the tests may still declare one.

For sends, I report only what the system actually accepted, which is bytes.left(written), and only when written is above zero. The error path throws before that point, so a failed send never shows up in the trace. Reads report the whole readAll result as it arrives. Because sockMainRead replaces the buffer rather than appending to it, the trace may show a reply split across two reads. The tests should check that a traced scan shows every command frame going out and every answer coming back, and that nothing fires when no observer is set.